Checking whether a listed name is valid UTF-8 currently decodes the whole text to UTF-16 and encodes it back, just to compare bytes. Every name a scan lists goes through this check, so it costs allocations and copying for nothing. The answer must stay exactly the same.

Today isUtf8 in the path rules calls decodeUtf8 and then encodeUtf8, and treats the text as valid when the round trip returns the same bytes. This works because strict decoding turns every invalid byte into U+FFFD. But it builds a u16string and a new std::string for each name. I want an isValidUtf8 in the UTF-8 text unit that walks the bytes in place. It reuses readLead and SequenceStart, which the decoder probably already uses, so both stay tied to one set of lead-byte rules. ASCII bytes are skipped. A bad lead byte, a sequence cut short by the end of the text, or a continuation byte out of range all fail. The first continuation byte is checked against start.low and start.high, which covers overlongs, surrogates and values past U+10FFFF. Later bytes are checked against 0x80 to 0xBF. isUtf8 then simply forwards to the new function, and the header gets a declaration.

The risk is that the new check quietly disagrees with the round trip. So the test should compare isUtf8 against encodeUtf8(decodeUtf8(text)) for every text of one or two bytes. For three- and four-byte texts it should use a set of edge bytes where the rules change: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xE0, 0xED, 0xF4 and 0xF5, among others.